Every solid planet is drawn with the same finely subdivided icosphere, whether it fills the screen or shows up as a speck. Every patch costs a tessellation control invocation, so a system of 24 rocky planets spends most of a frame in a CPU driver just feeding patches for planets that are tiny or not in view at all. Distant and off-screen planets should cost next to nothing. Planets that fill the screen should look as they do now, and small ones should still look right, since the tessellator refines them.

Today `PlanetSurfaceSolid` holds one static `sharedMesh`, an `IcoSphere(5, 1.0)` created once per device in `CreateUniform` and released through `SharedHandleReset`. Every solid planet points its `mesh` at it, so each draw submits 20480 patches no matter how big the planet is on screen or whether it is on screen at all. There can't be a copy per planet, because 24 of the finest sphere would not fit the mesh storage. That is why the sphere is shared, and it still has to be shared.

I want three shared unit spheres of 1, 3 and 5 subdivisions, kept in `sharedMeshes[3]` and created together under one `SharedHandleReset`. Each frame I'll pick one from the planet's footprint on screen. The tessellator already subdivides patches by their size on screen, up to 64 levels, so coarse base meshes lose little. I'll write two free functions that can be tested without a device. `screenFootprint` pulls the six clip planes out of the column-major view-projection (near plane is depth 0, far plane is w−z) and culls a sphere only when it lies entirely behind one plane by more than its radius. That way a sphere whose centre is off-screen but whose rim is inside still gets drawn. The pixel radius is radius / distance × yScale × half the viewport height. I clamp distance to at least the radius, so a camera inside the sphere gets a large, finite value and never divides by zero. `sphereSubdivisionsFor` returns 5 at 600 pixels or more, 3 at 20 or more, and 1 below that. `mesh` still defaults to the finest sphere. The record path then has to call these, skip planets that aren't visible, and bind the chosen mesh.

The test should cover: a planet three radii ahead, with its pixel radius matching the formula; culling for spheres behind, beyond the far plane, to the right and below; still drawing a sphere that straddles the side plane or sits around the camera; the camera-inside case reporting more than 900 pixels at 1080 lines; and the subdivision thresholds on both sides.